The settings writer tests repeat themselves. One test checks both fresh layouts byte for byte against the stored expected files. A second test formats the same changed settings again in both comment modes and reads them back. Merge the two into a single test that reads back the exact text already checked against the standard-comments file. The suite gets smaller and says more directly that a file we write reads back as written.

Today BothFreshLayoutsByteForByte compares FormatEditorSettings output with remove_comments_defaults.ini for defaults and with standard_comments.ini for Changed(). It also checks that a long gamma_correction of "1.305" still gives the bare file. WrittenFilesReadBackAsWritten then loops over RemoveComments and StandardComments, formats Changed() afresh each time, and loads the text with LoadEditorSettings against an empty MemoryRegistry. It expects allKeysPresent and settings equal to Changed(), except edit_scroll_y becomes 20 because the reader falls back when a value starts with a sign. The standard-comments text is therefore produced twice, and the read-back half never touches the golden file. I want one test. It reads standard_comments.ini once into a local and compares the formatted output with it. It then feeds that same string to the reader, along with the RemoveComments formatting of Changed().

Reading back the golden text rather than a fresh format ties the round-trip check to the bytes we actually pin down. The expected value with edit_scroll_y set to 20 can be built once outside the loop, since it is the same for both texts. I keep the ASSERT_FALSE on the bare file so a missing fixture stops the test early. Nothing in the writer or reader changes. The test has to keep the byte-for-byte checks on both layouts and the long-gamma case. It also has to check allKeysPresent and equality with the expected settings for both texts.